The ReadMostlyLock test that checks a writer waits for readers, and readers wait for a writer, sometimes hangs on a loaded machine. It should finish reliably however threads are scheduled, so that CI stays trustworthy and the lock's exclusion is still actually tested.

Right now, after the reader's scope closes, the main thread spins on `while (!writerIn)` to wait for the writer to get in. But the writer sets `writerIn` true, sleeps 20ms and then sets it false again. If the main thread is descheduled for that whole window, which is easy on a busy box, it never sees true and yields forever. The flag is doing two jobs: reporting "inside right now" for the exclusion checks, and "has entered" for the handoff.

I'll split those jobs with a second atomic, `writerEntered`, which the writer sets right after setting `writerIn` and never clears. The spin loop waits on that instead. `writerIn` keeps its current role, so the `EXPECT_FALSE` while the reader holds the lock stays the same. Later checks on `writerIn` in the second reader block probably still assume the writer is inside and need a look. A short comment will explain why the flag stays set.